Primers that contain IUPAC degenerate codes (R, Y, S, W, K, M, B, D, H, V, N) are rejected today. The error says only A, C, G and T can be searched and that degenerate bases are not supported. Degenerate primers are common in real assays, so users have to expand them by hand or cannot use the tool at all. Validation should accept these codes in either case, and the search should match them against any base they stand for. Validation should still reject primers that would be useless or too costly to search, each with a clear message.

Today primer_problem walks the primer and treats any byte whose kBaseValues entry is kNotABase as an error. The message says only A, C, G and T can be searched. If is_degenerate_base recognises the byte as an IUPAC code, it adds that degenerate bases are not supported. The search side works on plain base values and rolling codes, so validation has had to keep every code out. Now the search compares text bases against per-position sets of bases, so validation can accept any letter that has a non-empty set in kBaseSets. That means is_degenerate_base is no longer needed. The error message for bad bytes must list the IUPAC codes that are now allowed, not the old "degenerate bases are not supported" note.

Two new limits come with this. First, a primer made entirely of N binds everywhere, and every position of every genome would be a site. I count positions whose set equals kAnyBase and reject the primer when that count equals its length, with "is made only of N". Second, each degenerate position widens the search, so I count positions whose set has more than one bit, using std::popcount. I reject the primer when that count is above kMostDegenerateBases and report both the count and the limit. This is a count over the whole primer, not a per-region check, which keeps validation simple. The existing length check against rule.perfect_3prime stays after these checks, unchanged.

I still need to check that kBaseSets and kAnyBase are defined in the shared bases header and that lower-case codes map to the same sets. Tests should cover several cases: degenerate primers in both cases are accepted; a byte like a digit or '-' still reports its position with the new wording; an all-N primer of any length is rejected; and a primer exactly at kMostDegenerateBases passes while one more fails.